The program starts slowly because it draws its large pictures at startup. That includes the star map's background and the artwork at the head of the Info page. Windows that most runs never open still pay this cost. These pictures should be produced only when they are first actually shown, so that startup is quicker.

Right now the star map builds its QLabel and calls setPixmap with GenerateStarField straight away in the constructor. The Info page does the same for its column picture with InfoColumnArtwork, and its constructor builds every panel at once. All of that drawing happens at startup even if the user never opens those windows. I want a small helper next to Heading in this shared header. It takes a parent, an object name and a callable that returns a QPixmap, and returns a QLabel that calls the callable on its first show event and then drops it. A std::function keeps callers simple with a lambda, which is why the header needs <functional>.

Returning a plain QLabel* means the existing Image1 and Image2 members and the Place calls keep working. Subclassing beats an event filter because the deferred draw then lives and dies with the label. The draw must run only once, even if the label is hidden and shown again. A test should check that the pixmap is empty before the first show, present after it, and that a second show does not redraw it.